Every TextExtractor builds its own Helvetica fallback font when it is constructed. The fallback is used only for text shown before any Tf, or with a font the page resources lack. So each page or extractor pays for building that font again, even when the text never needs it. The fallback should be built at most once per process and shared read-only. Text decoding and glyph advances must stay exactly as they are. Separately, the font description still carries a symbolic flag read from the descriptor's /Flags, and nothing seems to use it. It should go.

Right now the TextExtractor constructor fills in a FontDescription with subtype "Type1" and base font "Helvetica". It passes that to build_font and stores the result in the member default_font_. adjust and show fall back to that member when state_.font is null. The font is identical for every extractor and is never changed after it is built. Keeping a copy per instance only costs construction time and memory. I'll move it into a function-local static in the anonymous namespace, default_font(), set up by a lambda. C++ guarantees thread-safe one-time initialisation of such statics, so extractors running on several threads can share it without a lock. The object is const, and build_font runs on first use only. An extractor that never falls back never builds it. A global static would risk initialisation-order problems, and passing the font in from the reader would spread the change across callers. Once the member is gone, the constructor is empty, so I'll delete it and its declaration in the header and let the class use the implicit default.

Alongside this, FontDescription::symbolic is probably dead. I'll remove the field and the line in describe_font that computes it from /Flags bit 3, and check that nothing else reads it. A test should extract a page with Tj before any Tf, and one naming a missing font. Both should give the same text and positions as before. TJ adjustments under the fallback should also be unchanged.